When someone opens a photo that, on the saved page it comes from, was a text-image, the program tries to bring its text along. If that cannot be done, for instance because a folder sits where the text's work file should go, the picture is quietly loaded as a plain photo and nobody is told. The person loses the text without knowing it happened. They should get a failure message naming the photo and saying that its text was not taken over and that it is loaded as a photo. The photo itself should still load normally.

Today, in PagesPerso::texteApporte, a failure to bring a photo's text along is caught as an Erreur and discarded. The comment there says the object stays the photo it was loaded as: the object type goes back to typeAvant and the work base is linked again. All of that is correct, but it happens in silence. The person sees a photo where they expected editable text and gets no explanation.

The fix is to keep the fallback exactly as it is and report the failure. I want to go through ModeleObjets::messageEchec and not write my own message box. That keeps the wording and presentation in line with other loading failures, and I can pass it the caught error so its detail follows the message. For the title I use "CHARGEMENT D'IMAGE". The text reads "Le texte de la photo %1 n'a pas été repris, elle est chargée comme photo", with the file's final name from fs::nomFinal filled in so that a full path does not clutter it. Reporting comes before the rollback of the type and the relinking. It must not disturb them, and the rest of the catch block stays unchanged.

In the test I need a believable failure. I build a saved page "persopag/Souvenir" containing texte0.rtf, the page or jacket marker file, and a kalmorin.mdb whose first record has textimage set. Before filling it, I create a directory at kal::fichierTexte(0), so the text's work file cannot be written there. That needs the imaging and basetravail headers. I put a 320×240 JPEG in that page, open the panel, point at it and release.

The test then checks these things. Exactly one message reaches the responder. It starts with the expected sentence followed by ": ", and the error detail presumably comes after that, so I check only the prefix and print the full text when it fails. The page ends up with one object. The textimage field in the live record is false. The photo's bitmap is 320 wide, which proves it still loaded as a photo. The test runs for both Page and Jaquette through the existing parameterisation.